The image page shows the picture and the axis definitions, but the user cannot choose what a click on the picture records. There are no controls to pick the reference point being placed (origin, Max X, Max Y) as opposed to a data point. There is also no way to reset all points, or to draw a line between two clicked points. When a new image loads, or the image controls are switched off, the picking state and pointer read-outs must return to a clean state, so that a click left over from before cannot place a point on the new picture.

Right now buildImagePage builds the side column from the axis definitions, the curve points tables and the recalibrate button, and it uses a plain FXImageView as the picture. Nothing on the page lets the user choose the type of the next point. The view itself also does nothing to support point picking or a rubber-band line. I'm adding the point-type controls to imageControlColumn, directly below buildAxisDefinitions, so they sit next to the axes they define. I'm also swapping the view for a PictureView that uses the same constructor arguments, the same fixed 500x500 size and the same suppressed scrollers. The canvas behaviour belongs in the view subclass and the new interaction code, not in this page builder.

resetForNewImage already moves the data to backup and clears the clipboard. It now also has to call resetPointType, so the next click starts again at the first reference point rather than carrying the old nextPointType. It then calls trackPointer with no event, which refreshes the read-outs so they stop showing values from the previous image. In setImageControlsEnabled, the new resetAllButton goes in the same list as recalDataButton and clearDataButton, so it is enabled and disabled along with them. drawLineButton gets different handling: it is disabled when the controls go off, but it is not enabled when they come back on. It should only become available once the points it needs exist, and that is probably the job of enableDrawLineWhenReady.

Other places are involved. moveToBackup has to reset stepRow and clear the fit outputs. restoreFromBackup has to replay the pending click without recording a point. The header needs the new members and handlers declared. A test should check four things. After a new image loads, the next click records the first reference point type and the read-outs are refreshed. Reset All follows the enabled state of the image controls. Draw Line stays disabled after the controls are re-enabled until its preconditions are met. Restoring data does not create an extra row.